When the colour scheme switches between light and dark while the wizard is open, its text fields keep the colours they were first given, or are only fixed by a manual re-apply pass. They should follow the scheme on their own, so the wizard always matches the rest of the program.

Right now makeWizardField sets its field's style sheet once, from fieldStyle(scheme()). A widget wearing a style sheet keeps the colours it was polished with and hears no palette change. So applySchemeTo has to walk every QLineEdit under the root and set the sheet again, next to the label palettes it resets. That only works if every place that changes the scheme remembers to call it. Every field made elsewhere, or missed by that walk, stays stale.

Other views are moving to ui::setSchemeStyleSheet, which takes a function from a ColorScheme to a sheet and remakes the sheet whenever the scheme changes. So I hand it fieldStyle directly in makeWizardField and drop the QLineEdit loop from applySchemeTo. Its comment then says it covers labels only. The labels still get their palette by hand there.

I should check that fieldStyle's signature fits the callback. A test should switch the scheme while a wizard field exists and check that its placeholder and focus colours change.